The deathmatch game state has no match clock and no way to tell players about kills or connections. The host needs to publish the seconds left in the current phase to every client. Every client's HUD needs a kill-feed entry, with suicides marked as such. Each connecting player needs to be told that they have connected. Without these, players see no timer and no match messages.

Today the game state replicates only projectile destruction, through the reliable multicast RPC_DestroyProjectileOnClients and its _Implementation. I follow that same pattern. The kill and connection messages each get a caller that packs its arguments into a parameter struct and raises the reflected event. Each also gets an _Implementation that runs on every machine and forwards to the local player controller. Reading the world's first player controller is the simplest way to reach the local HUD. For connections, I also check that the controller's PlayerState->PlayerId matches, so only that player gets the message. A null world or controller means nothing happens. A WeaponType of -1 means a suicide and passes through as a flag.

RemainingTime is a plain int32 that the host's game mode writes. It has to be registered in CollectLifetimeReplicatedProperties and declared as a net property. The RPCs go into the class's reflection table, and the parameter names must match the struct layout. A test should check the new replicated property and its flags. It should also check the parameter names of both RPCs, and that a connection message reaches only the matching player.